Several benchmark programs each carry their own copy of the percentile helper used to print p50, p90, p99 and max timings. The copies have drifted: one returns 0 for an empty list, while the others index straight into the sorted list. Bench reports should compute their spreads one way everywhere, so the numbers agree and a fix lands once.

In the drawing bench, `percentile` copies the list, sorts it, and returns the element at `min(size - 1, p * size)`. `report` calls it six times, for p50, p90 and max over `times.wall` and `times.cpu`. The ten-thousand bench has the same body under the parameter name `share`. The spread helper elsewhere is the only copy that guards `isEmpty` and returns 0. Without that guard, an empty list makes `values.at(-1)` out of range. These are three hand-kept copies of one formula. I drop the local ones and call a single `percentile` in the `BenchContent` namespace, adding the include where it is missing.

The shared version should keep the empty-list guard, since it is the strictest behaviour among the copies. Including it costs nothing for callers that always pass data. Its signature must still take a `QList<double>` by value and a `double`, so every existing call compiles as-is and the output format does not change. I need to check that the header declares it and that every bench target links the file that defines it. A small test should pin down the index rule. For example, with 10 values, p = 0.5 should give the sixth smallest, p = 1.0 should clamp to the largest, and p = 0.99 should give the last element. An empty list should return 0 rather than fault.